Today a match in the fighting game advances once per pass of the main loop, so how fast the fight plays depends on how often the loop runs and on frame timing. The fight is also not reproducible, because each fight uses whatever random state the library generator happens to have. Matches should instead advance in fixed steps of game time driven by the real clock, and draw the picture at its own pace. A fight should start from a given seed so it can be replayed. This matters for fairness, for replays and for tests.

At present Game::run drives every mode through the same loop with a loopPacer. For a match, each pass calls match->runPass, which updates the players, reads events, steps the fighters unless paused, and draws the scene. Game time and drawing are therefore tied together, and the fight's speed follows the loop's speed. matchSession now runs fixed 11 ms steps (kStepMs) from the unpinned clock and catches up with at most kMostStepsAPass steps in one pass. It takes a draw flag so the picture can be separated from the steps. The game has to make use of both.

When there is a match and the game is not uncapped, I want run to hand off to a separate runMatch loop. That loop works out how long until the next draw, using loopPacer::kPresentEveryMs, and how long until the next step is due. It compares unpinnedTicks() against match->clockReading(). It must use unpinnedTicks because gameTicks is pinned to the last step's time. The loop sleeps for the shorter of the two waits, so a sleep is never longer than one step and keys pressed during a pause are still read quickly. The first pass does not sleep and always draws, so the window shows a picture immediately. The uncapped path stays on the old pacer loop. Signal handling and the fullscreen toggle stay in the new loop, and when BRAWLER_LOOP_FIGURES is set it prints the pass and present counts. In startUp, the match also needs fightSeed assigned to match->seed before match->startUp runs, because startUp seeds the generator from it.

A test should check two things. First, the same seed and the same recorded inputs give the same fight. Second, the number of steps follows elapsed game time and not the number of passes. It should also check that a stall is cut off at the catch-up limit, and that pausing still responds to input.